The sheet-template functions report failure in an awkward way. Both `draw_sheet_templates` and `parse_sheet_part` take a caller-owned `std::string &why` and return an empty optional, so every caller has to declare a spare string and read it separately. This is easy to get wrong, for example by reusing one `why` across several calls. Make them return a single result that carries either the value or its failure message, the way the dialog parser, step runner and page writer now do. Update the tests and tools to match.

Right now `draw_sheet_templates(definition, why)` returns `std::optional<SheetTemplates>`. Its `need` lambda fills `why` with the missing key, for example "missing prog_sheet_high:", and the function then returns `std::nullopt`. `parse_sheet_part(text, why)` has the same shape. In the test that checks installed files against the generator, one `why` is shared by the generate call and both parse calls. `make_sheet_templates` and `check_template` also each declare a local string just to receive the message.

I'll switch both to `Expected<...>` from `base/expected.h`, since the dialog parser, `run_steps` and `write_pages` are moving to that type too. I'll keep `need` as it is and make `why` a local inside `draw_sheet_templates`. Each early return becomes `Expected<SheetTemplates>::failure(why)`, so the message text stays identical. Callers use `!parts` and `parts.error()`. `check_template` copies `objects.error()` into a local `why` because it goes on to refine the line number from the JSON parse. The `parse_sheet_part` implementation still needs a look to convert its returns in the same way.

In this test file, the installed-templates test checks `parts.error()` and then parses both `first` and `further` in a loop, each with its own result and message. The definition test pins down the failure path: `"prog_sheet_width: 420\n"` must fail with exactly "missing prog_sheet_high:". I'll use `ASSERT_FALSE` there, so that `error()` is never read on a success.